Nothing in the program reminds the office that a contribution period is coming due or is overdue. Nobody notices until the deposit is late. There is also no menu path to a list of due dates or to the interest rates used for late payments. After the usual start checks, the main window should warn about periods that fall due soon or are overdue and offer to open a due-dates view. The Liquidación menu should get a "Vencimientos" item and Mantenimiento a "Tasas de interes" item, so both can be reached at any time.

Today `TFmenu::FormShow` returns early when the database is closed. Otherwise it reports a previous automatic backup failure and runs `verificarEmpresa`. Then it stops with `if (tag_ == 0) return;` before calling `verificarVersion`. That early return is the first thing in my way. A reminder placed after it would never run when `tag_` is zero. So I turn the version check into a guarded call, `if (tag_ != 0) verificarVersion();`, and let execution continue to the reminder.

The reminder must not appear once the window has decided to close. The earlier checks can probably leave `marcadoParaCerrar_` set, for example on a refused company or a stale version, and I still need to confirm which ones do. Asking about due dates at that point would be noise, so `recordarVencimientos` runs only when `!marcadoParaCerrar_`. Inside it, I read the periods in a short `db::Transaction` on `DataModule1->ibd1`. I turn them into states with `vencimientos_datos` and ask `vencimiento::avisos` which of them need a warning for a given day. Any `db::DbError` is caught, and the reminder is silently skipped. The tables it depends on, `deposito` and `tasa_interes`, are added to existing databases on start. That step tolerates a read-only database and tries again next time, so a database without them is a real case. A reminder that cannot be read should not block the day's work, nor throw out of a show handler.

I need a controllable "today" for tests and for the window the reminder opens. I add `QDate hoy_` with `setHoy`. An invalid date means the clock's date, which matches how the boleta printing code already picks `hoy.isValid() ? hoy : QDate::currentDate()`. When the user opens the view from the reminder, I pass `hoy_` on through `setHoy`. This keeps the view showing the same picture the reminder described. I use `qobject_cast` and check the result, because `AbrirForm` returns a plain `QWidget*`.

For the prompt I use `MsgBox` rather than `modal::message`, because I need two choices: "Ver vencimientos" and "Cerrar". The default is index 1, so pressing Enter dismisses it instead of opening another window. Only a result of 0 opens `TFvencimientos`. When there are no avisos, nothing is shown at all.

The two menu items follow the existing `addItem` pattern. "Ve&ncimientos" goes last in the Liquidación menu, after "Resumen de aportes". "&Tasas de interes" goes last in Mantenimiento. Each slot just calls `AbrirForm` with `windows::factory`, so the factory table has to learn `TFvencimientos` and `TFtasas`. The header gets the two slots, the private `recordarVencimientos`, the `setHoy` setter, `hoy_`, and the `QDate` include. The includes for the message box, the transaction, and the union headers go in this file.

Tests need to pin several things down. The Liquidación menu's item list should now end with "Vencimientos". Both new items should open their windows, named "Fvencimientos" and "Ftasas", through the data-driven menu test. The shortcut table should cover both windows. For the reminder itself, a fixed `setHoy` should give a predictable result: no prompt when nothing is due, a prompt when something is due, and no prompt when the menu is already marked to close. Choosing the first button should open the due-dates window carrying the same day. A database without the new tables should start without any error.